The payroll sources and their tests are formatted by hand, and the style drifts from file to file and sometimes within a file. Namespace braces sit on the opening line, reference ampersands attach to the variable name, some long ternary assignments run past the column limit, template heads sit on their own lines, and trailing comments are padded to differing columns. I want every payroll source, header and test to follow one consistent, tool-enforced layout. Behaviour must not change at all. Later diffs should show only real edits, not whitespace noise.

The premium file works, but its layout is arbitrary. `namespace payroll {` and the anonymous `namespace {` keep the brace on the same line, while function bodies already open their brace on the next line. References are spelled `const PayBand &band`, `const PremiumCorrection &correction` and `const MonthlyPremiumInput &input`, with the ampersand on the name. The `bandsRiseToNoLimit` and `bandValue` templates put `template <std::size_t N>` on a line of its own. Several assignments in `computeMonthlyPremiums` run well past the width the rest of the code keeps to, such as the `healthPremium`, `employmentPremium` and `socialInsurance` lines. The rate constants and the `kGradeBands` row comments are padded with extra spaces to line up.

The cause is that nothing enforces the style, so each file keeps whatever its author typed. I would rather settle the rules once and let the formatter apply them than fix things by eye. The rules follow the code's existing habits where it has them: the brace goes on its own line for namespaces as it already does for functions, and the ampersand goes with the type. Short template heads join the declaration, long expressions wrap at the column limit, and trailing comments on consecutive lines line up one space past the longest of those lines instead of being padded further.

I am reformatting every payroll file in one pass: this source, its header, the bonus calculation and the tests for premiums and monthly pay. The alternative the code itself suggests is to reformat only the lines I touch from now on. That would keep mixed styles for a long time and spread whitespace churn across unrelated functional changes, which is exactly what I want to avoid. The header matters too. The declaration of `computeMonthlyPremiums` has to spell its parameter the same way as the definition, `const MonthlyPremiumInput& input`, so the two read alike.

This has to be a pure layout change, so I am checking the spots where wrapping could plausibly touch meaning. In `bandValue`, the ternary `band.stepYen == 0 ? band.value : band.value + band.step * (...)` only gains line breaks; the operators and parentheses stay put. The `static_assert(bandsRiseToNoLimit(...))` checks and the constexpr tables keep their values, and only the spacing before one row comment changes. In the tests, the designated initializers in `PremiumsCase` and the month cases get broken to one field or value per line. That makes them longer but leaves the field order and every expected figure alone. The comparison in `ratesAndBoundsRise` wraps after `<=` but keeps the same operands.

One thing still needs a look. I need to make sure no line the formatter touches sits inside a macro or a string where whitespace could matter. The SCOPED_TRACE messages should stay byte-for-byte identical. I also want to confirm that the formatter's settings live in the repository, so the next person gets the same output.

For testing, the existing suites are the guard. Every expectation should pass without changing a single number, since the grades, premiums, employment bases and totals must come out the same. Beyond that, running the formatter again over the tree should report nothing to change, which shows the configuration is stable and that all the files really conform.